Replacing every match with an empty string on a page-sized subject takes far more memory than it should: the whole result is built in UTF-8 and then converted, so the text is held twice. Deleting matches should convert the kept text piece by piece instead.

Right now ReplaceAll holds the only loop over matches. It skips any match that took no part or that begins before the end of the previous match. It appends the gaps and expansions into one UTF-8 string, and RegexObject::ReplaceMatches then converts that whole string to GBK. When the replacement is empty, that full UTF-8 copy serves no purpose. I could copy the skip-and-gap loop into RegexObject, but the two copies could drift apart on the overlap rule. So I am pulling the loop out into a header template, WalkMatches. It takes one callback for the kept stretches, passed as string_views into the subject, and one for the index of each match. ReplaceAll becomes a thin caller of it.

The State can then build the result in KeptText by converting each stretch with ConvertUtf8ToGbk and appending it. ReplaceMatches takes that path when the replacement is empty. ConvertUtf8ToGbk probably needs to accept a string_view for this. Each stretch starts and ends on match boundaries, so no character should be cut. Edge cases are an empty match list, where the whole subject is one stretch, and matches that overlap or are absent. A test should check that an empty replacement gives the same output as the general path, including when matches overlap.